A path handed to the main window while start-up is still going on can be lost. This happens when the window can already be found but its own procedure is not yet attached. Such paths should be kept and opened once start-up finishes, and a path that is already open should still not open twice.

The window class's ClassProcedure currently passes everything to DefWindowProcA. A second instance can find the main window and send WM_COPYDATA before the window's own procedure is attached, and in that window the message is simply dropped. MainWindow already has the logic to keep paths that arrive during start-up, and TakeHandedOverPaths opens them later in order. So the fix is to let ClassProcedure route WM_COPYDATA for g_main.frame straight to OnCopyData. That means making OnCopyData public. The check on window being non-null matters because g_main.frame may not be set yet. Reusing OnCopyData keeps one place for the open-or-keep rule, instead of adding a second queue in the class procedure.

The end-to-end test can no longer expect the tab right after SendPath, since the path may now wait for start-up to finish. It should wait until the captions are exactly "Read Me.txt". Then it sends the lower-cased path, syncs with the window, and checks that there is still only one tab.